The progress dialog only knows how to describe a delete: for Trash or for good. A new "Replace with Hard Links" action needs the same check-then-change progress over the window. Its dialog should say what it is actually doing, not call the work a delete.

Today the factory in CViewServices, fnMakeProgress, takes only the parent widget. CProgressDialogProgress learns nothing about the action except the bToTrash flag passed to Begin, so any label after the check can only describe a removal. The hard-link action wants to reuse the same IDeleteProgress machinery: a check phase, then the change. So the factory needs a way to carry the wording for the second phase.

I could add a new interface or a second factory for links. That would duplicate the dialog logic for one label, though. Instead I give the factory a strActing string. An empty string keeps today's behaviour, where the dialog itself tells the Trash from a delete for good, so existing delete callers pass "". The desktop services lambda and the bench's timed progress lambda both take the new parameter. The bench simply ignores it. A test should check that an empty strActing still yields the Trash and for-good wording, and that a non-empty one is what the dialog shows after the check.